When the updater is killed after moving a new file into the game folder but before recording it in the apply list, the next run fetches that file again, or fails on a stale patch. It should notice that the file is already in place and finish without refetching.

Today, when a staged patch no longer applies, applyGameSlice deletes the patch and puts the name on refetch_. This is what happens after a kill, because the old file it patches against has already been replaced by the new one. A whole file whose staged copy is gone is handed to moveIntoPlace anyway and fails. The download step also queues that file again. I want one header-level check that the target's size matches and then its MD5 matches. It reads the file only when the size agrees, and it rejects an empty md5 or a path that is not a regular file.

The apply step gets the md5 and size lookup hoisted out of the patch branch. It uses the check on patch failure and when the source is missing, and skips moveIntoPlace if the file is already in place. DownloadFilesState skips whole game files that are already in place. A test should cover both the patch and whole cases: no second fetch, no dialogs, the manifest at the new version, and the apply list and patch removed.